The command-line tool is hard to use in scripts and outside English. Its messages about a missing catalogue, indexing progress and a failed index are fixed English text, and the language files shipped with the program are never found. Row output breaks when a folder or file name holds a tab or newline. There is no NUL-separated form for `xargs -0`, the check mark prints raw, and JSON rows have no full path. A single run also cannot override the Zelvarion.ini choices for backups, keeping dates, thumbnails or where the search text is searched, for example with `--backup`/`--no-backup`.

Today `prepareCatalogue` calls `Session::loadSettingsAndLanguage` with only `programFolder::languageFolder()`, so a pack shipped beside the executable is never read. Several messages are written as literals into `context.err`: "no catalogue at …", the indexing progress line with its Ctrl+C hint, and the "search index could not be brought up to date" line. A translated pack therefore does nothing for them. I want to load the shipped folder, `programFolder::shippedDataFolder(QCoreApplication::applicationDirPath())` plus "/Zelvarion-Language/", and then the user's own folder. Success means either one loaded. If a later load wins, the user's own pack probably overrides the shipped one, but I should check how `LanguagePack::load` merges before relying on that.

For the messages themselves I'll use `Message` entries. `withSubject` fills in a path or error text, and the progress line has `#` and `%` placeholders that take the done and total counts. `updateSearchIndex` has no pack today, so it gains a `const LanguagePack &` parameter, and every caller has to pass the session's language. The write and scan commands get the same treatment for their own messages.

Row output is the second problem. `printRows` writes folder, file and raw `checkMark` separated by tabs. A name holding a tab or newline splits the record, and the raw mark means little to a script. I'm replacing the `json` boolean with a format chosen from the arguments: `--json` wins, then `-0`, otherwise plain lines. A separate choice decides whether the mark column appears at all. In lines, each cell goes through `escapedName`, and the mark goes through `isoDateFromMark`. NUL output writes folder and file joined, with no mark, one NUL per image; I assume folders end in a separator, since JSON's new `path` field is built the same way. `RawLines::addRow` needs the same protection. I'll check the raw bytes for backslash, tab, CR or LF and only then decode and escape. Clean cells keep the existing path, so invalid UTF‑8 still becomes U+FFFD as before.

The per-run overrides could be hand-written flag checks in each command. But help text and parsing would then drift apart. Instead I'll keep a table of on/off pairs pointing at `AppSettings` members through member pointers. The same table produces the help entries and applies the flags. Every off flag shares one help line saying it turns the option above off whatever Zelvarion.ini holds. If neither flag of a pair is given, the setting stays as loaded. If both are given, the run is refused with "X and Y exclude each other" rather than letting one silently win. Each command still needs to apply the table to a copy of its settings; the search command already takes a copy from the session.

Other things move with this. Every `printRows` caller now passes a format and a column choice. Every command's syntax has to list `--json` and `-0` wherever rows are printed. The old `Session::loadSettingsAndLanguage` may lose its last caller.

Tests should pin down several things. A name with a tab or newline comes out escaped in lines but raw in JSON and `-0`. `-0` output ends each path with NUL. JSON carries `path`, and `mark` only when asked. `--no-keep-date` overrides an ini true, and giving both flags of a pair fails with the exclusion message. A string in the shipped language folder shows up in the catalogue-missing message.